The statistics page can draw, print or export a chart from a read of the register that failed partway, so it shows a staff emptier than it really is. Printing and PDF export also show no busy indicator, and a failed PDF gives no reason. Incomplete charts should be refused with an explanation, and long jobs should show that they are running.

Right now StatsWidget has one private method per chart: drawAge, drawSexe, drawContrat, drawService, drawEmbauches and drawAnciennete. Each takes a StatsFilter, probably runs its queries and sends the script calls straight to the view. Nothing records whether those queries read everything. pdfFinished only gets a path and an ok flag, so it has no reason to report when something goes wrong. I will replace the six methods with a single chartCalls(typeStat, filter) that returns a QList<ScriptCall>. It will probably hand off to StatsCharts, since the tests already call StatsCharts::drawAge(filter) on its own. The widget then only sends calls to the view and tracks whether they came from a whole read. The chartWhole and chartFailure members hold that state, and chartReadWhole() checks it before any print or PDF, so a chart drawn from a partial read is never printed.

pdfFinished also gets an error string so the message can say why a PDF failed. I add openBusyWindow and closeBusyWindow, with the dialog kept in a QPointer<QProgressDialog> because it may be deleted before the job ends. The window must close on every path, success or failure. Tests should cover these points. The total from setNbSalarie counts the register and not the filtered list. A failed read is reported and produces no chart output. The busy dialog is visible while a job runs.